When I refresh the view while the list is scrolled to the very top, a newly added best day ranks first but is hidden above the visible area, because the old top row is kept in view. A list at its top should stay at its top, so the new best day shows.

Today mnuViewRefresh_Click records the key of the current top row, grid.RowKey(grid.TopRow()), before reloading, and probably scrolls back to that same day afterwards. That is right when the user has scrolled down, since a new better day pushes every other day down one row and keying by day keeps the view steady. At the very top, though, it keeps the old first day in view, and the new first row ends up just above the visible area. I treat "scrolled to the top" as the case where the user wants to see the head of the list. When verticalScrollBar()->value() == 0 I pass std::nullopt as topDay instead of a key. That probably leaves the grid at row zero after the reload, which I still need to confirm in the restore code. This needs QScrollBar included. Checking the scroll bar value rather than comparing TopRow against the first data row avoids depending on fixed header rows. The selected row and column are still kept as before.

The test should insert a top-scoring day while the window sits at the top, refresh, and check that the top row's key is the new day. The existing scrolled-down case keeps its top and selected days, but its expected row count goes up by one because of the extra insert.